The event filter for the debt-count combo box converts every incoming event to a key event before checking that it is a key press. Only genuine key presses should be treated as key events. Enter on the closed list should still press Next.

Right now `eventFilter` does a `static_cast<QKeyEvent*>` on any event reaching `cboNumDebts`: paint, focus, mouse and so on. Only after that does it test `event->type()` and whether the popup view is visible. The `||` short-circuits, so `key->key()` is only read for a real key press. The behaviour is therefore correct today. Still, a downcast to a type the object does not have is undefined behaviour in principle. It also reads as if every event were a key event, which invites someone to reorder the condition and really read a bogus key.

I'll split the check. First I return false when the event is not a `KeyPress` or the list view is open. Then I cast, and test for `Key_Return` or `Key_Enter`. I'm not using `dynamic_cast` because the type check is cheaper and is the usual Qt idiom. What happens to each event stays the same: non-key events and keys pressed while the list is open pass through, and Enter on the closed list goes to `keyPressEvent` and is consumed. A test should pin three things. Return and Enter on the closed combo trigger Next. Enter in the open popup still selects an item. Other keys and non-key events reach the combo untouched.